The multi-page encoder and the single-page encoder each carry a private class that numbers segments and frames them with the file header, page information, end-of-page and end-of-file segments. The two copies overlap heavily but differ in small ways, such as how the page number is assigned and whether the end-of-page is written automatically. Any fix to segment framing has to be made twice and can drift. I want one shared piece of code that does this framing for both encoders. The bytes each encoder produces today must stay the same.

Today the multi-page encoder has `PagesAssembler`. Its constructor writes a file header for `pageCount` pages. It keeps a running segment number and a current page that starts at 0, so segments added before the first page, such as a shared symbol dictionary, belong to no page. `BeginPage` bumps the page and writes a page information segment, and `EndPage` writes an end-of-page. `Finish` resets the page to 0 before the end-of-file. Its `Add` also accepts a `referredStillNeeded` byte that it passes to `WriteSegment`. The single-page encoder has its own `FileAssembler`. It writes a header for one page and the page information in its constructor, stamps every segment added through `Add` with a fixed `kPageNumber` of 1, and writes end-of-page and end-of-file together in `Finish`. Its end-of-file segment keeps the default page field, probably 0.

The multi-page class is the general one, and the single-page case is just that class with a count of one, one `BeginPage` and one `EndPage`. So I want to move it into its own header under the shared name, have both encoders include it, and delete both private copies. The alternative would be to stretch the single-page constructor-based class to handle many pages. That would tie the page information to construction, which does not work for shared segments that must come before any page. `AddExactPage` is currently called with both assembler types. It probably needs a look, either to drop a template or an overload or to take the shared type directly.

For the single-page encoder, the calls become a construction with a count of 1, `BeginPage(page, lossless)`, the existing segment additions, `EndPage()` and `Finish()`. This applies in both `EncodeExactly` and `EncodeSymbols`. `EndPage` has to come after the last generic region in `EncodeSymbols`, including the leftover regions. The `referredStillNeeded` default of 0 must match what `WriteSegment` used before when called without it, and I need to check that. I also need to confirm that the old end-of-file page field really was 0.

A test should pin down that single-page output is byte-for-byte unchanged for both the exact and the symbol paths. That covers the header page count, segment numbering from 0, page 1 on page segments, and the end-of-page and end-of-file order. Multi-page output, with and without a shared dictionary, should also stay identical.